The end-to-end program tests run on real time. Any scenario where a unit never answers has to sit through the watchdog's full timeout in wall-clock seconds before the channel stops being busy, which makes those tests slow. These tests should still wait for real traffic normally, but when the only thing left is waiting on a unit that will stay silent, the watchdog's seconds should cost no real time.

Today ProgramRig builds a PlainEventLoop whose timers run on the steady clock, and it keeps a separate SystemClock for the app. waitIdle runs the loop briefly, then calls runUntil until no channel is busy, up to timeoutMs of real time. When a channel waits on a unit that never replies, nothing ends that wait except the watchdog timer, so the test simply burns its seconds. The loop now accepts a clock and offers skipAhead and a handled() counter. So I give the rig a SteppedClock, hand it to the loop, and let the app share that same clock. waitIdle gets an optional maySkip predicate. The loop is run in 300 ms slices that end early once nothing is busy or a new posted function arrives. When a slice passes with no activity and maySkip says it is fine, the clock moves 1 s ahead.

Skipping only after a quiet slice, and only when the caller says so, matters. If I stepped the clock blindly, a slow but live simulator reply could be cut off by a watchdog firing early. The overall real-time deadline still ends the wait. Without maySkip the behaviour stays almost the same: repeated runUntil calls, each bounded by timeoutMs. Tests that expect a silent unit should pass a predicate, and those tests probably still need checking.